The batch benchmark has two helpers that each launch quellix-cli over a set of ports and time the run. The write-timing helper and the general CLI-timing helper each carry their own copy of the process start, timeout, exit check, failure message and cleanup. If one copy changes, for example its timeout or how failures are reported, the other falls out of step, and benchmark figures for writes may stop matching those for other commands. Writes should go through the same run-and-time path as every other CLI invocation, with results and failure reports unchanged.

Right now timedWrite builds its argument list (write, the file, --verify, -q, --journal pointing at a journal.sqlite beside the file, then any extra options), appends a -p per port, starts QX_CLI_PATH, and waits up to RunTimeoutMs. It treats a timeout, an abnormal exit or a non-zero exit code as failure: it prints "write over N port(s) failed" to stderr, kills the process and returns -1. Otherwise it returns the elapsed seconds. Further down, timedCli does the same work for an arbitrary argument list. It appends the ports, starts the process, reads the clock as soon as the wait returns, and reports failures with the first argument as the command name. The two are nearly identical, and only timedCli is general.

The fix is to keep one runner. timedCli already takes the whole argument list by value and appends the ports to its own copy, so timedWrite can shrink to building the write arguments and journal path and handing them over. I keep timedWrite as a named wrapper and do not inline its arguments at each call site. The journal redirection matters, because the bench must never write into the user's journal, so that rule should stay in one place with its comment.

I considered going the other way and generalising timedWrite with a command parameter. timedCli's shape is the cleaner one, though. It takes elapsed time right after waitForFinished, not after the exit checks, and it names the command from args.first(). Since timedWrite's first argument is always "write", the failure line reads the same as before. Timing also does not change in any way that matters, because on success both versions measure from start to just after the wait.

One ordering problem follows. timedCli is defined after stalledFigures, well below timedWrite. If timedWrite calls it, timedCli has to be declared ahead of timedWrite or moved above it. Having the general helper come first, next to benchSet, also reads better. The old definition lower in the file goes away so there are not two definitions. The process-channel setup in the shared body should still forward stderr the way both copies did. That line sits between the pieces I'm touching, and it should probably stay as the single setProcessChannelMode(ForwardedErrorChannel) call, but I'll check that the moved function keeps it.

The edge cases are mostly unchanged. An empty ports list still yields a run with no -p flags. When the wait times out, exitCode() is whatever QProcess reports for an unfinished process, the same as before. The kill and the second wait still follow every failure path, so no child process is left running. Extra options are still appended after the journal arguments and before the ports, so argument order is the same.

This is a bench tool, so any check is behavioural. A write over the simulated units should still return positive seconds and leave records only in the journal.sqlite next to the file. A forced failure, such as a bad port, should print the same "write over N port(s) failed (exit …)" line and return a negative value. The other callers of timedCli should produce figures comparable with those from before the move.